The USB test client always reads exactly as many bytes as the transport asks for, so it never reads the way a serial-line reader does: asking for a large block and taking whatever arrives. That matters for bulk USB. When a message ends exactly on a packet boundary the device sends no short packet after it, so a large read can sit waiting until the next answer or the deadline. I want a way to run a session with reads like that, see how long the longest read took, and have the run fail if any read waits more than a second.

Today `ReshapedStream` only changes writes. `--split` breaks a write up and `--one-more-byte` appends a byte, while `readSome` hands the caller's own capacity straight to the inner stream. `NetSyncTransport_t` probably asks for a frame's header and then its body, each by exact size. The bulk stream sizes its IN transfer to that request, so in this client a transfer never asks for more than the message holds. The awkward case of a large read meeting a message that fills whole packets is never exercised.

That case is what the bulk stream is being fixed for. A transfer of several packets completes only when it is full or on a short packet. Devices send no zero-length packet after a message whose size is a multiple of the packet size. So a big transfer holding a complete answer just waits, up to the frame timeout, which defaults to 5000 ms here. The bulk stream now caps such transfers at a short partial wait and hands over what they hold. I need a client mode that drives that path and measures it.

I add a greedy mode to `ReshapedStream` rather than touching the transport. The transport reading by exact size is correct and is what the bulk stream promises to serve at once. The wrapper already exists to reshape traffic for bed tests, so a read-side reshaping belongs with the write-side ones. In greedy mode, when nothing is kept, the wrapper asks the inner stream for 4096 bytes into `m_kept` and times that call against `steady_clock`. It records the maximum in `m_longest`, then gives the caller `min(capacity, m_kept.size())` bytes and erases them from the front. Later calls drain `m_kept` before reading again, so bytes beyond one frame's header are not lost but served to the body read. Without the flag, `readSome` forwards exactly as before.

On edge cases: if the inner read returns zero bytes, `m_kept` is resized to empty and zero is returned, the same as the pass-through would give. The caller's timeout passes through unchanged. Only reads that actually reach the inner stream are timed; served-from-kept reads cost nothing. If a read throws, `m_longest` stays as it was, and the check lives on the success path, so an expected-error run is judged as before. The one-second bound sits well above the 200 ms partial wait but far below the frame timeout. Probably a handheld in the bed answers quickly enough that a read past a second means a transfer waited on bytes that had already come.

Other pieces need the flag too. The constructor gains a `greedy` argument, `Options` a `greedy` field, and argument parsing and the usage comment gain `--greedy`. In `serve`, I need the stream's figure after the session, but the transport takes ownership. So I build the unique pointer first and keep a const reference to the stream it points to before moving it in. The transport lives through the whole try block, so the reference is valid where I read it. After the session I print the longest read to stdout, and if it exceeds 1s I report it on stderr and set status to 1.

A test should run a session with `--greedy` against a device whose answers land on packet boundaries. It should expect the session to succeed with the longest read under a second. Against the bulk stream before its fix, the same run should stall toward the timeout and fail, showing the mode actually catches the problem. Running greedy together with `--split` and `--replay` would also show that the kept bytes reach later reads intact.